Each programmer-window test (KB90xx, NPCE, MEC16, ITE and probably others) keeps its own copy of the same helpers: a 30-second hang bound, a loop that runs the event loop until an operation settles, and a reader that turns the log memo into time-masked lines. The copies have already drifted. Some take the bound as an argument and some do not, one polls every 5 ms and the others every 10 ms, and they disagree on what an empty memo yields. I want these tests to share one set of helpers so that they behave alike and a fix is made in one place.

Today the KB90xx window test defines `kHangBoundMs` as 30000 and its own `runUntil(done, boundMs)`. That function starts a `QEventLoop`, polls `done` from a 10 ms timer, quits at the bound, flushes posted events with `sendPostedEvents` and returns `done()`. The test also has `memoLines`, which returns an empty `QStringList` when the memo is empty, and `toLines` to convert that list, and every log check wraps the result in `maskTimes(toLines(memoLines(...)))`. The NPCE and MEC16 tests each hold a one-argument `runUntil` that uses the constant directly, with MEC16 polling every 5 ms. Their `memoLines` already returns masked `Lines`, but it splits the text without the empty check. The ITE test has a two-argument copy and no memo helper.

The problem is duplication, not a single bug. The variants are close enough to be one helper and different enough that a change to one, such as the poll interval or the final flush, will not reach the others. I will put the shared pieces in one support header: a `kWindowHangBoundMs` constant, a `runUntil` that takes the bound as an optional argument so both call forms keep compiling, and a `memoLines` that returns masked `Lines` the way the NPCE and MEC16 versions do. With that, the KB90xx log check reduces to `memoLines(window->KB901X_Memo)`, and its `toLines` goes away. A new class or fixture base would be the other route, but the tests use different fixtures, and some are plain `TEST`s, so free functions are the lighter choice.

There are two edge cases. The first is the empty memo. The KB90xx copy returns no lines, while a plain split returns a single empty line. I need to check which behaviour the shared version adopts and whether any assertion depends on an empty memo. The second is the poll interval. MEC16 moves from 5 ms to whatever the shared loop uses, which should only change how soon the loop notices completion, not whether it does. The ITE save dialog's reject timer, the NPCE one-third-bound dialog cancel and the MEC16 give-up timer all switch to the shared constant. I should also look for other window tests that still carry their own copies.

No new test is needed, because this is a refactor. The existing window tests should pass unchanged. That confirms the shared `runUntil` still drains the worker's last posted updates before returning, and that the masked memo lines match the expected transcripts exactly.